On match day a venue can only set things up; it cannot make an event the active one, cancel or restore a ticket, reset an operator's password or deactivate an operator. It also cannot take a copy of the store while stations keep checking. Operators need these changes made safely in a live store, plus a consistent backup taken without stopping the server.

The store's Transaction interface lets setup code insert tickets and sessions, lock tickets, deactivate a venue's events and end sessions. It has nothing that flips a single event's active flag, a ticket's cancelled flag, or an operator's password hash or active flag. So the match-day operations I'm about to write have no primitive to call. I'll add four narrow pure virtuals: setEventActive, setTicketCancelled (keyed by ticket id, since lockTicket already yields it), setOperatorPassword (taking a hash, because hashing stays outside the write), and setOperatorActive. Activating an event won't deactivate its siblings. The caller calls deactivateEvents first, which keeps each primitive a single update.

For backups I'm giving Store a non-pure backupTo(path). It copies the store online and returns once the file is on disk, and throws a one-sentence runtime_error when a store kind doesn't support it or the copy fails, leaving no file behind. That means only the backends that can do this need to override it. Every Transaction implementation has to gain the four methods, and the default backupTo still needs a definition. Tests should pin down that only one event stays active, that a cancelled ticket is refused, that a password change ends the operator's sessions, that the backup file opens as a full copy, and that the error is thrown for unsupported stores.